At large label sizes, such as 36 points, some keys on the on-screen keyboard do not show their whole character. A W or an M is wider than the key's face, so its sides are cut off at the face's edge. The keyboard test even treats that clipping as correct, since it only expects the ink to fill the face. Characters that fit should stay exactly as they are. A character too large for its face should be drawn smaller, in proportion, so the whole glyph shows while still filling most of the face. Clipped labels are hard to read and look broken.

The check in everyKeyShowsItsWholeCharacter compares, for every key, the ink that shows inside keyLabelRect with the ink the caption would have in labelFont. It then bounds that expectation to the face's size with boundedTo and allows one pixel either way for antialiasing. So when a W's ink is wider than the face, the test expects exactly a face-wide strip, and clipping passes. The earlier fix kept the underscore inside the face vertically, but nothing stops a glyph that is simply larger than the face from being cut.

What I want is that an oversized character shrinks until it fits, keeping its shape. Characters that already fit keep the current rule. A character whose ink is smaller than the face in both directions must show within a pixel of its full ink. Anything as large as the face or larger in either direction goes to a second rule; that includes ink exactly equal to the face, which I count as not fitting. I considered shrinking the whole keyboard's font so the widest glyph fits, but that would make every other key needlessly small. Shrinking only the keys that need it is what the drawing side probably has to do, and that change in the keyboard picture still needs a look.

For the oversized case the test cannot predict exact pixels, because the glyph is rendered at another size and hinting there can move either dimension by a pixel or two. So I take the scale implied by width and the scale implied by height, and require the two to be alike. Either the shown width is within 3 pixels of the ink width scaled by the height ratio, or the shown height is within 3 pixels of the ink height scaled by the width ratio. That rules out squashing in one direction, which is what plain clipping looks like.

A character shrunk to a speck would also pass that test, so I also require it to fill the face. The larger of the shown width over the face width and the shown height over the face height must be at least 0.85. I build the failure message once and use it for both branches, and I extend the comment to mention W and M alongside the underscore.